The day-list item class is still called TBinaryDayListItem. That name describes no binary format: the class holds one parsed rule from a holiday or special-day list and answers whether it matches a date. The misleading prefix shows up in the rules API (HolidayItems, SpecialDayItems), in the item collection, in the parser and in the tests. We want the class to carry a plain name that says what it is, used consistently everywhere, with no change in behaviour, so readers and callers of the rules API are no longer puzzled by it.

The class holds FromYear, ToYear, Month, Day, WeekNo and Name, plus a virtual Match and IsSingleDay. ParseDayListLine fills it from one comma-separated line. Nothing about it is binary, so "Binary" is just noise in the name. I'm choosing TDayListItem because it matches the existing test suite name (DayListItem, as in DayListItem.ParsesByFieldCount and so on) and the parser's name. I'm not adding a type alias for the old name, because it would keep the confusing spelling alive. Every use goes through this project's own code, so I can rename it everywhere in one pass.

The rename has to reach every place the type is named. That means the class declaration and its defaulted special members, including the virtual destructor, and the definition of Match. It also covers ParseDayListLine's signature and the reset inside it, TFieldReader::ReadYears, TDayItemCollection's Assign, Items and storage, ParseLines and the ForEachMatch lambdas in TDayRules::Evaluate, and the return types of HolidayItems and SpecialDayItems. The tests and this fuzz target need it too. Here the fuzzer names the type when it parses each line to count faulty ones, and in its loops over the special and holiday items. The declaration order stays as it is, with Match still the first virtual slot. That comment matters, so I'll leave the layout alone.

No logic changes, so behaviour stays identical. The existing tests, such as the index-vs-full-scan test, the parse cases and the Gregorian-gap throw, plus this fuzz target's checks, should keep passing unchanged apart from the type name. A clean build is the real check that nothing still refers to the old name.